The motor-starting window can calculate a start current and graph each start method, but nothing compares the methods side by side for the motor and load the user has entered. Users want a Starting Study window, opened from the Graph menu as "Starting Study…", that works from the motor-starting window's current boxes each time it calculates. The study's own inputs should travel with the motor. Saving a motor should keep them alongside it, and opening that motor should bring them back. Then a study is not lost or mismatched when motors are shared or reopened.

Today this file builds each window through a roster entry and a create function that wires the window's callbacks to the shared Windows collection. createStartCurrent already sets showGraph to hand points to TGraphMinCurrent, and the roster ties GraphMinCurrent to the StartCurrent form through its menu item name. A new study window fits the same pattern: a roster entry named StartingStudy, owned by StartCurrent and reached through the StartingStudy1 command. TStartCurrent gains that command, a showStudy hook, calculatedState() and poleCount(). Here I only connect them.

The study should not keep its own copy of the motor and load. That copy would drift from the boxes. So createStartingStudy gives TStartingStudy a motorSource that asks TStartCurrent for calculatedState() and poleCount() on each calculation and passes them through studyMotor. calculatedState works on a copy of the state. That means asking for the study never changes the motor window, but it does raise whatever the full recalculation would raise. The study window has to report that, not ignore it.

For persistence I could have the study window write its own file. But then a motor saved without the study, or a study without its motor, can easily result. Instead TStartCurrent has motorSideFiles and openMotorSideFiles hooks. Save Motor writes the record and the side files together, all or nothing. Open Motor reads and checks the side files before any box changes and applies them after showMotorData. My part is to supply the hooks. motorSideFiles serialises the study's inputs() with writeStudyText into bytes at studyFilePath(motorPath). openMotorSideFiles reads with openStudyFile up front, which raises on a bad file, and returns a closure that calls setInputs later. The inputs are captured by value so the closure holds no file state. Whether a missing study file is an error or yields defaults is up to openStudyFile and still needs a look.

Tests should pin down several things. The Graph menu order should end with a separator and then "Starting Study…". The command should open the StartingStudy window with that title. The study should pick up the motor and load from the boxes after opening files. A save and reopen should carry the study inputs with the motor. A broken study file should leave the motor window unchanged.